In variable-line-length mode, a file whose data reaches up to 2^31 - 1 bytes breaks the line table. The start of the row after the last data row is computed by adding the bytes-per-line to the previous start, and near the top of the position range that sum no longer fits and wraps around. The rows after the data then start below the data, and the row count and the last row can come out wrong. Line starts should stay correct and non-decreasing right up to the largest position. The last byte should stay reachable, displayed and seekable.

Today GetLineOffset, AdjustLineLengthsCount and SetLineLength all extend LineOffsets the same way: they push LineOffsets.back() + BytesPerLine. That addition is done in 32 bits. For ordinary files it is harmless. But when the last data row starts within one line of INT32_MAX, the start of the row after the data goes past INT32_MAX. With 256 bytes per line and a size of INT32_MAX, the last row starts at 2147483392, and adding 256 overflows. The wrapped, negative start breaks the assumption that offsets never decrease. It probably also confuses whatever derives the row count and the last row's length from these offsets, so the count can run away.

I could widen LineOffsets to 64 bits. But positions are int32_t everywhere: GetDataSize, GetRow, GetPosAtCursor and the cursor all use them, so that would spread far for one boundary. Instead I compute each new start in 64 bits and clamp it to the range from 0 to INT32_MAX before storing it as a position. Rows past the last position that fits then all start at INT32_MAX and hold no bytes, which is exactly what the table should say. All three places that extend the table need the same treatment, so a small helper in the anonymous namespace keeps them identical.

The edge cases I want covered start with data ending one byte short of a full line. Then there is data ending exactly on a line end, where the size is INT32_MAX minus 255 and the next start, 2147483392, still fits unclamped. A width that does not divide 2^31 also matters: 200 per line gives a last row of 47 bytes starting at 2147483600. Finally, explicit line lengths set before the mode is switched on shift every later row: 100 and 50 with 256 per line.

The test should pin down the row count, the last row's start and length, and the start of the row after the data. That start should equal the lesser of the last start plus the bytes per line and INT32_MAX. A few rows beyond it must not decrease. The last byte should map to the last row and to its cell and back. The cell just after it should be in bounds and the one after that out. CellLook should show the byte, and seeking to the end should land the cursor on it. The data is sparse, so the test never allocates 2 GiB.